Several source files each carry their own private copy of the same small text helpers: whitespace trimming, ASCII lower-casing, unsigned parsing. The copies differ slightly in which characters they handle and drift apart over time. I want one shared set of text helpers that every platform and command file uses, so behaviour is consistent everywhere, without changing how /proc/cpuinfo or sysfs values are parsed.

In the Linux CPU sources file, a local `trim` strips spaces and tabs from the front and spaces, tabs, `\n` and `\r` from the back. Two places rely on it. `number<T>` trims before `from_chars` and returns nothing for empty text or a parse error. `parse_cpuinfo` trims both the key and the value around the first colon. The HTTP code has its own `lower_ascii`, and hardware and optimizer headers declare their own lower-casing and parsing helpers. I am moving all of these onto the shared `lib/text.h`. Here that means including it and calling `text::trim_ascii` in place of `trim`. The other choice would be to keep `trim` as a thin local wrapper, but that only keeps the duplication alive.

The behaviour has to hold. cpuinfo lines look like "processor\t: 0", so the key needs its trailing tab removed. Values can end in a newline, and a stray `\r` must not break `from_chars`. I still need to check that `trim_ascii` covers at least those characters on the sides where the old code did. A test should pin down `parse_cpuinfo` on tab-padded keys with CRLF line endings, and `number` on " 42\n" and on whitespace-only input, which should give none.